On a machine with no audio output device, listening exercises should keep running silently with correct timing. The user should be told exactly once that no device was found. Today the user only sees one generic open failure instead. Switching the keyer sound on without a device should report a failed open and leave the sound not ready.

Right now the SDL wave output reports a missing device by failing the first open with BadDevice and falling back to silence afterwards. So the first listen play looks like an ordinary open failure, and the later ones go on silently. The "one report" depends on which caller opens first, and openUnreported exists just to route around that. I'd rather have opens succeed silently and have the output answer silent(). TessalLib then decides what to tell the user.

In PlayListenWave, when the open succeeds but the output is silent, I show "No audio output device was found.\r\nExercises go on silently." once, guarded by a silenceReported_ flag, and keep the normal timing. A looping sidetone nobody hears is pointless, so InitSidetone throws kOpenFailed when the output is silent. The simulated output needs setSilent(). Tests should pin down three things. The listen time must stay at the tone length plus the pause over three plays. The message must appear exactly once. Sound setup must end not ready with no devices left open, for both values of SKeyMode.